The subhalo-catalogue test and the catalogue-readback test each carry their own copy of the same setup: build ICs from a text description, write a parameter file that makes a run stop right after writing its starting snapshot, run it on two tasks, then clear old catalogues and rerun in mode 3. Small helpers for printing numbers, trimming output and finding a single directory are also copied between files. The tests should share one definition of this setup, so a fix or parameter change lands once and the tests cannot quietly drift apart, with the same test behaviour as today.

Right now this test sets up its own run. It writes the clumpy box description to ics.txt and calls MAKE_ICS with format 3. It writes snapshot_times.txt holding A_SNAP printed by a local number() at %.17g. It builds a Lines from fixture_parameters and sets InitCondFile, ICFormat, TimeBegin, TimeMax at A_SNAP*(1+1e-6), MaxSizeTimestep 2.5e-7, the output list and FoFFormat 3. It then creates out/, drops a stop file there so the run ends after its first step, and runs two MPI tasks. Later, for each task count, it removes every groups_000_z* and particledata_000_z* entry left by the first run, then reruns with mode 3 and snapshot 0. It also defines only_directory, number and tail for itself.

The readback test repeats nearly all of this word for word, and another test has its own only_directory. That is the need: the same setup sits in several test files, so a change to, say, the timestep or the stop-file trick would have to be made in each one. I am moving it into the shared test-support file, which already holds write_fixture_ics and the process helpers.

For the shared pieces, I name the general helpers exact_number and output_tail instead of number and tail. Those short names are too easy to collide with in a shared header. only_directory keeps its name and body. Because it uses EXPECT_EQ, the support file now has to include gtest. The start-snapshot sequence becomes write_start_snapshot(MAKE_ICS, dir, description, a, params). It takes the description string and the scale factor and returns the ProcessResult of the two-task run, so callers still write their own ASSERT with output_tail. It fills the caller's Lines by reference, because tests may need the parameters afterwards. The mode-3 rerun becomes catalogues_of_snapshot(ntasks, dir, "param.txt", 0). It should do the clearing of old groups and particledata directories before running, so no caller can forget it.

I considered a single helper that also runs mode 3 and renames the catalogues. But this test loops over task counts and renames each result into catalogue_npN and particles_npN, and the readback test uses the output differently. So I keep the two steps separate and leave the renames in the tests.

The edge cases are in what must stay identical. The TimeMax factor, the 2.5e-7 step, the exact-number formatting of A_SNAP in both the output list and TimeBegin, and the stop file must all carry over, or the snapshot may not land at exactly the listed time. The clearing must match the same two prefixes. If it does not, only_directory finds two groups_000_z entries, or the mode-3 output mixes with the first run's. The "Group catalogues number 0 saved." check stays in this test. I also need to look at whether param.txt is the file name write_start_snapshot actually writes, since the mode-3 call names it directly.

Alongside this, the readback test takes the same helpers. The two description builders move to shared functions for the gravity constant, the particle mass at the mean matter density, and the dark-matter description text. The vectors of velocities are passed as a pointer so that null means at rest. No new test is needed for the change. The existing LumtrakRuns and LumtrakReadback tests should pass unchanged, which confirms the same snapshot and catalogues come out across every task count in the loop.